When a telnet session runs unattended (batch mode), the run sometimes does not end. This can happen when the remote side disconnects, or when the script reaches its terminator or stop line. In each case the session first writes its log entries and only then asks the application to quit. If writing one of those entries fails, for example because the log cannot be written, the quit is never requested and the unattended process keeps running. An unattended run must always end at these points, whatever happens to the log. The log entries should still be recorded whenever they can be.

Today IdTelnetDisconnected updates the status panel and the connected actions, then writes the "DisConnect" entry. Only if FBatchMode and FRunning are both set does it sleep for DisconnectQuitPause, write the "App" WM_QUIT entry, and finally call FView.PostQuitRequest. DoCommand follows the same order for the Terminator and Stop kinds. It calls QuitEntries first, then PostQuitRequest, then advances FCommandIndex. Probably the entry writers can throw or bail out when the log can't be written, so anything after them is skipped. For a batch run that means the quit is lost, and the line index doesn't move either.

The fix is to ask for the quit before any entry is written. PostQuitRequest only posts a request, and the quit takes effect once the event loop picks it up, so posting it early does not cut the later entries short. In the disconnect handler I take the batch-and-running decision once, into a local, before doing anything else. If it holds I post the quit, then do the panel, actions and entries as before, keeping the pause and the WM_QUIT entry under the same local. I capture the condition up front rather than re-testing FRunning later, because the work in between might change it. For the two DoCommand cases the bodies are identical apart from the quit text. I'm folding them into a private EndRun helper, declared in the header, that posts the quit, increments FCommandIndex, and then calls QuitEntries. Reordering each case separately would be the alternative, but then the two copies could drift apart again. The increment goes before the entries for the same reason as the quit: a failed entry must not leave the index on the terminator line.

A test should make entry writing fail in batch mode and check that the quit is still requested. It needs to do that on disconnect and on both terminator and stop lines. For the terminator and stop cases it should also check that FCommandIndex has advanced. Outside batch mode, or when not running, no quit should be posted.